When a 24- or 32-bit PNG is drawn into a picture box, its pixel rows first become a device bitmap, and that bitmap is then copied into the box. This middle step does extra work for every true-colour image. True-colour images should be drawn into the box straight from their rows. The box must come out exactly as it does now: the same size, the same pixels, and no bitmap left alive. This must hold for kept-size draws at any offset, for bordered boxes that stretch the image, and for bottom-up or padded rows. Bad input must still be refused the same way.

Today `LoadPNG::DrawBitmap` hands 24-bit rows to `cbitmap::CreateBitmapTrueColor` with format 1, and 32-bit rows with format 0. That fills `CurrentBitmap`, and then it breaks out of the switch, probably so that `DrawToPictureBox` runs afterwards. `DrawToPictureBox` rejects a null box with `platform::ObjectError`, clears and sizes the box, and works out `destW` and `destH`. It then makes a compatible DC, selects `CurrentBitmap`, `StretchBlt`s it in at x, y and deletes it. Last, it restores the scale modes and sets the box's `Picture` from its `Image`. For true colour the bitmap is only a holding area: the pixels get converted into it and then copied out again.

I want a direct path that writes the converted pixels into the box. Everything around the copy has to stay identical: the clearing, the sizing, the stretch to the box's scale size, the scale-mode restore, and the final `Picture` assignment. I could write that logic out a second time, but the two copies would drift. So I'll pull the body of `DrawToPictureBox` into a helper that does the surroundings and takes a blit callback. The old bitmap copy becomes one callback, which keeps `DrawToPictureBox` as it was for the palette and grey paths. The true-colour draw becomes another.

The conversion reads blue, green, red, and at 32 bits a fourth byte that it ignores. It writes opaque 0xFFRRGGBB, which is what a device bitmap holds. It has to follow `DibStride` for padded rows and read bottom-up rows in reverse. On x86 an SSSE3 shuffle handles four pixels per 16-byte load, of which 12 bytes are used. Those extra four bytes must never run past the row. The loop only steps while x + 6 <= count, and a scalar tail finishes the remaining pixels.

The edge cases are mostly in placement. With keep-size, the image can sit inside the box, run past the right and bottom, start before the left and top, or lie wholly outside. The direct blit has to clip exactly as `StretchBlt` does. With a border the image is stretched to the box, so the direct path must scale the same way, or fall back to the bitmap there. Input checks must also come first. An empty buffer, or one shorter than the stride times the height, has to throw `cbitmap::RangeError` before the box is cleared or sized. A null box with valid rows still throws `platform::ObjectError`.

In `LoadPNG::DrawBitmap`, cases 24 and 32 will share one call. It passes `outputBits == 24 ? 1 : 0`, `m_PicBox`, `m_DrawX`, `m_DrawY` and `m_SetToBackground`, then returns, so nothing is drawn a second time. I still need to check whether anything else reads `CurrentBitmap` after a true-colour load.

The test should treat the current path as the reference. For each case I build two boxes over the same 8 by 7 starting picture. One goes through `CreateBitmapTrueColor` plus `DrawToPictureBox`, the other through the direct draw. Then I compare `Width`, `Height`, the picture's width, height and pixels, and `ToQImage`. I also check that `CurrentBitmap` is 0 and `platform::LiveBitmapCount()` is 0 afterwards. The cases cover both formats, padded and bottom-up rows, kept size inside, past the edges, before the origin and wholly outside, and a border at 24 and 32 bits. Finally I assert the refusals: an empty buffer, a 7-byte buffer for a 2 by 1 image at 24 bits (whose stride needs 8), and a box width still 0 after those. A null box with a 1 by 1 image must throw `ObjectError`.